The measure-duration check miscounts numbered-notation columns that stack notes above the main row. Today it times each column by its row-23 note, but playback and export time the column by its top note. So a bar can be flagged full when it actually plays short, or the reverse. The check should agree with playback.

Right now CheckMeasureDuration walks the columns between start and end. It skips any column that is unfilled or whose Row::Main cell is not a numbered note type. It takes NoteBeats at Row::Main and multiplies by 1.5 when the next column's Row::Main cell is a Sym::Dot. For chords this gives a different answer from playback, which times the whole column by its highest note. I'll add a small helper that scans the chord rows -1, 5, 11 and 17 in steps of 6 and returns the first one holding a numbered note, falling back to Row::Main. I then read both the beats and the dot from that row.

I keep the gate on the Row::Main cell and keep passing Row::Main to count.add, so only the duration changes, not which columns count. A test should fill a bar with four quarters, then put a 64th at row 17 over the last one, and again at row 11, and expect Short. A chord of quarters should stay Full.